`zrlink screenshot` insists on an output file name, and it writes PNG data to whatever name it gets, even `shot.jpg` or a name with no extension. I'd like three things. Running it with no argument should save a timestamped PNG in the current folder. `-` should send the PNG to standard output so it can be piped. A name that doesn't end in `.png` should be refused with a usage error before any handheld is contacted. Output errors, such as a full disk or a closed pipe, must be reported as failures and never silently ignored.

Right now `cmd_screenshot` opens a `Session`, reads the picture and hands `opt.args[0]` to `write_png`. That function opens `path + ".part"` and runs libpng on it. It closes the file, renames it into place if everything went well, and removes the temporary file otherwise. On success it prints the name and the dimensions. The name is used exactly as given, so a `.jpg` name gets PNG bytes. The command also depends on an argument existing. I probably need to check the command table or argument checking to see whether screenshot is declared as needing exactly one argument, and relax that to "zero or one".

For standard output, the rename dance makes no sense, but the libpng part is the same. I'll split `write_png` in two. `write_png_to` takes an already open `FILE *` and returns whether libpng and the stream succeeded. `write_png` keeps the `.part`/fclose/rename wrapper around it. That way there is one encoder and two destinations. I could write to `/dev/stdout` through the existing path instead, but rename onto it would fail, and a pipe has no sibling path for the `.part` file. Calling the stream writer directly is simpler.

The output choice is made before the `Session` is created. That matters for the extension check: a wrong name should cost nothing, with no discovery and no connection to a handheld. It returns `kUsage` with a message naming the file and a usage line `zrlink screenshot [OUT.png | -]`. The check compares the last four characters case-insensitively, so `SHOT.PNG` passes. A name shorter than four characters fails. `-` is exempt from the check.

The default name comes from local time via `localtime_r` and `strftime`, formatted as `screenshot-YYYYMMDD-HHMMSS.png`. If either call fails, it falls back to plain `screenshot.png`. Two shots in the same second will share a name, and the rename will overwrite the first. I'll accept that for now rather than add numbering.

When writing to stdout, the confirmation line "name: W x H" must not be printed, because it would corrupt the PNG stream. The stdout branch returns `kOk` right after writing. For errors, libpng's result alone isn't enough, since buffered bytes can fail only at the flush. So I also check `fflush(stdout)`, and report "writing standard output failed" with `kFailed`. The file branch keeps its message and exit code, now using the chosen name rather than `opt.args[0]`. The help text and man page probably need the new `[OUT.png | -]` form too, and that still needs a look.

Tests should cover the following. A `.jpg` or extensionless name exits with the usage code and doesn't try to find a handheld. `.PNG` in upper case is accepted. With no argument and a device, a `screenshot-…png` file appears in the working directory, which the test helper's `cwd` setting can arrange. With `-`, stdout starts with the PNG signature and carries no extra text. With stdout pointed at `/dev/full`, the command fails with the standard-output message instead of reporting success.